Every `vexa-cli write` sends the whole configuration to the unit, block by block, even when the unit already holds most or all of it. Before writing, the command already reads the unit's configuration to keep a backup, so the tool knows what is there. I want a write to send only the blocks that differ from that read. Writing every block should stay possible on request, and also when no backup was taken. This makes writes shorter and puts less wear on the EEPROM. The usage line and help text should explain the new behaviour and the way to get a full write.

Today `Write` in the CLI parses `--no-verify`, `--backup-dir` and `--no-backup` into `UnitArgs`. It builds a `link::WriteOptions` with only `backup` and `backupDir` and hands it to `link::WriteWorkflow`. The workflow takes the backup through `TakeBackup`, which does a quick read of the unit into the working image and then restores the image. After that it writes every block. The bytes read for the backup are thrown away, even though they are exactly what the unit holds. So the waste comes from this: the information needed to skip unchanged blocks is already fetched and then discarded.

The link layer is taking care of the mechanics. `TakeBackup` now hands back what it read and how far it read (`UnitRead`). `WriteOptions` gains `fullWrite`, and the workflow sends only the changed blocks through a plan when a backup was kept and no full write was asked for. Otherwise it writes the whole configuration. The GUI wiring passes a `FullWrite` setting through. That leaves the CLI to expose the choice and describe it. I add a `--full-write` flag rather than making it implicit, because someone may distrust the backup read, or may want to rewrite every block whatever the backup shows. `--no-backup` already implies a full write, since there is nothing to compare against. The help text says so, so users are not surprised that skipping the backup makes the write longer.

In the CLI this follows the existing pattern. I add a `fullWrite` field to `UnitArgs` and a new `kFullWrite` bit in `ArgSet`. The next free value after `kBackup = 8` is 16. `ParseArgs` accepts `--full-write` only when that bit is allowed, so `read` and `info` keep rejecting it. `Write` passes `kVerify | kBackup | kFullWrite` and sets `.fullWrite` in the designated initializer. The usage string, the header comment and the registered help all mention the flag. The usage string grows long enough that I split it across lines.

Edge cases. When the unit was never programmed, the backup step reports nothing to keep. Whether a partial write still follows then depends on whether the workflow compares against a read that did not save; the link side decides that, and I should check it. A write that stops part way can now leave the unit without a valid header, and the link layer adds a message for that. With only the changed blocks sent, the message worth adding is a count of blocks written out of the total. The workflow's messages go to standard error. Only the backup path goes to standard output, as it does today. I document that split in the header comment, because scripts read standard output.

Verification is still controlled by `--no-verify`, independently of the new flag. Whether the read-back covers the whole configuration or only the blocks sent is the workflow's concern, and I should check it.

Tests should pin down several things. `--full-write` is accepted by `write` and rejected by `read`. Without the flag, with a backup, a second write of the same file sends few or no body blocks. With the flag, or with `--no-backup`, every block is sent. The end-to-end GUI tests now match the prefix of the done message, because extra lines such as the backup line and the blocks-written count follow it.